When the program switches to its own dark palette, unchecked check boxes and radio buttons on dialogs are almost invisible. Their outline barely stands out from the dark dialog background, so a player opening an options dialog cannot tell where an unchecked option's box or circle is. The label is readable but the control itself is not. In the dark palette, the edge of an unchecked indicator should stand clearly apart from the dialog, for round radio buttons as well as square check boxes. Switching back to the desktop palette should still restore the desktop's own look.

Today useDarkPalette applies the dark palette only when the desktop is not already dark. In that case it sets the application style to plain "Fusion" along with darkPalette(). Going back restores desktopStyle_ and the desktop palette. Fusion takes every colour from the palette, which is why the whole program turns dark together. But the edge Fusion draws around an unchecked check box or radio indicator is derived from those dark window colours. Against the dialog background it stands only about 1.2:1. A control whose only visible feature is its outline is then close to invisible.

I don't want to brighten the palette roles themselves. Fusion derives many other colours from them, and lightening Window or Button would shift far more than these indicators. The narrower fix is to keep Fusion and override only how the indicator outline is painted. I'll add a QProxyStyle subclass, DarkControlsStyle, around Fusion that draws a lighter ring around the check box and radio indicators. The colour comes from a new controlEdge() in the dark palette code, {150, 150, 156}. useDarkPalette then installs a new DarkControlsStyle instead of the "Fusion" string when the dark look is shown. The way back is unchanged, still desktopStyle_. QApplication takes ownership of the style object, so creating it on each switch should be fine, but that is worth a quick check.

The existing test that checks the style name is "fusion" now has to change. The application style becomes the proxy, so the test should cast it to QProxyStyle, require that the cast works, and check that baseStyle()'s name is "fusion". That keeps the promise that Fusion still does the drawing.

For the new test, I'll make a TitleBar dialog containing an unchecked CheckBox and an unchecked Radio, then turn the dark palette on. For each control I ask the widget's style for the indicator rect using SE_CheckBoxIndicator or SE_RadioButtonIndicator, with a QStyleOptionButton initialised from the button. I assert the rect is wider than 4 pixels, so an empty rect cannot pass by accident. Then I grab the widget and count the pixels inside that rect whose WCAG contrast ratio against the palette's Window colour is at least 3.0. Luminance uses the usual sRGB linearisation.

The threshold needs care. A radio ring is round and antialiased, so many of its edge pixels are blends and fall below 3:1. Requiring a full ring would make the test fragile. Requiring at least as many high-contrast pixels as the box is wide is still far more than Fusion's 1.2:1 edge produces, since Fusion's edge gives essentially none. The test also asserts the buttons really are unchecked, because a checked mark could satisfy the count by itself. I also keep the check that switching back restores the desktop window colour and a light menu bar.